Two of our benchmarks each carry their own copy of a helper that reads the calling thread's CPU time through clock_gettime. One copy returns microseconds, the other milliseconds, so the PFD raster-shortcut benchmark has to convert units before it reports its counters. That benchmark also repeats by hand the canvas setup that the shared pixel-canvas helper already does. I want a single shared thread-CPU reading for the benches and one shared way to prepare a display for measuring renderInstrument. The reported counters and the x_before ratios must stay exactly as they are today.

Right now the PFD shortcut benchmark defines threadCpuUs, which returns the thread's CPU time in microseconds, and the cockpit-frame benchmark defines threadCpuNow, which returns milliseconds. Both read CLOCK_THREAD_CPUTIME_ID. Because pfdPaintShortcuts works in microseconds, it divides by 1e3 to fill off_best_ms and on_best_ms, and divides by 1e6 for SetIterationTime. Before its loop it also calls setCanvas, updatePowerState, paint and waitForRender inline. That is the same sequence measureRender in pixel_canvas.h runs before its own loop.

I'll add a shared header, bench/thread_cpu.h, with bench_support::threadCpuMs. Milliseconds is the natural unit: the cockpit bench already works in them, and the counters here are named in ms. In pixel_canvas.h I'll split the setup out of measureRender into prepareRender. measureRender calls it, and pfdPaintShortcuts calls it directly. I can't simply reuse measureRender here, because its loop times renderInstrument alone. This benchmark has to toggle setFastPaths and time each paint itself inside the loop.

The loop body repeats itself: set the paths, read the clock, render, subtract. I'll make that a local lambda, paintMs, which takes the FastPaths and returns milliseconds. Then each iteration is just an off paint followed by an on paint. The on paint passes {}, which means all shortcuts enabled, as before. The order stays off then on, so the iteration time is still the paint with shortcuts on. SetIterationTime now takes msOn / 1e3 seconds. The counters take bestOff and bestOn directly, with no division. x_before and x_before_mean are ratios, so the unit change leaves them unchanged. I'll also drop <ctime> here and <time.h> in the cockpit bench, since clock_gettime moves into the shared header. The per-thread /proc reader in the cockpit bench stays where it is.

The thing to check is that the output really is unchanged. off_best_ms and on_best_ms should be the same magnitudes as before, not a thousand times off. The manual iteration time should still be in seconds. A quick run of both benchmarks should show counters of the same order as before. I'd also confirm that no other bench still defines its own copy of the clock helper.